When the program runs under a Russian locale, saved settings files write real numbers with a decimal comma instead of a point. Those files then fail to load. The settings file should come out byte-for-byte the same whatever locale the user or the window toolkit has set.

FormatReal uses snprintf with "%.14E" on the absolute value, which gives 15 significant digits. It then finds the 'E' and widens the exponent to four digits. printf follows LC_NUMERIC, and the window's toolkit probably takes on the user's locale. Under ru_RU the mantissa becomes something like "1,23…E+00", and no load reads that back. Switching the locale around each call would be fragile and not thread-safe. I'll use std::to_chars with chars_format::scientific and precision 14 instead, since it never looks at the locale.

to_chars writes a lowercase 'e' and lowercase inf/nan, so I'll uppercase the text. The 'E' search and the not-finite branch then behave as they did. I still need to check that the file includes <charconv> and <cctype>. A test should set LC_NUMERIC to ru_RU.UTF-8, skip if that locale is missing, format the defaults, restore the old locale, and compare the result with kDefaultLine.